In the ServerTest test RootsFolderMayBeGroupWritableByDaemon, the check for the audit refusal message rebuilds its expected text for every audit line it scans. I want the expected message built once per group and the check easier to read. What the test asserts must not change.

For each group name, the test creates a folder owned by root with that group and the loop's mode. It starts a server on a socket inside that folder and collects the audit lines. A named lambda, refusal, then checks each line for "/" + name + " is not root's alone". Because of where the concatenation sits, the message is rebuilt on every call of the predicate, once per line. The name refusal also hides what is being looked for. The expectation is that a refusal line shows up exactly when name != "daemon".

I will build the message once as a const std::string called refusal and pass a small inline lambda to std::any_of that searches each line for it. I could keep a named lambda that captures the prebuilt string. But a predicate this short reads more clearly inline, and the variable name then describes the message itself.

The comparison against name != "daemon" stays exactly as it is. The test should still show that every group other than daemon produces the refusal and that daemon does not. No other code should need to change for this.